For instances of up to 50 jobs, the bounded DP in dpSolveBelow often spends more than it needs. The second attempt fits the multipliers for only 25 rounds. When that bound is too weak, the attempt keeps tens of thousands of states before the next level takes over. The exact probe is also allowed layers large enough to cost more than a good fit would. A solve should instead reach the cheap, strong bound sooner, so that typical instances finish with a few thousand states. The explanatory comment should match the reasoning behind these budgets.

Right now dpSolveBelow works through a ladder of levels. Each level pairs a cumulative count of multiplier-fit rounds with a state budget, and when an attempt keeps more states than its budget, the next level takes over. The small ladder, used when jobCount is 50 or less, begins at 0 rounds with 1<<12 states. It then goes to 25 rounds with 1<<14, and after that 100, 250 and 3000 rounds. Before all of this, an exact DP runs as long as its layers stay within exactProbeCapacity, which is currently 1<<17.

Two costs are out of proportion. First, an exact layer that large costs more than the fit that would solve the instance with a few thousand states. Second, at up to 50 jobs, the 25-round bound is often too weak. That attempt then grows to the 1<<14 budget, and the stronger rounds that follow would have cost less than that wasted attempt.

I plan to raise the second small level to 50 rounds and keep its 1<<14 budget. I will also lower exactProbeCapacity to 1<<14 in the header, so exact DP only covers cases cheaper than the fit. The large ladder stays at 25 rounds, because at 100 jobs 25 rounds mostly suffice and the instances that outgrow them tend to need the long fit anyway. The third small level stays at 100 cumulative rounds, so the extra step from 50 to 100 rounds is still cheap. The comment needs rewriting to give the new reasoning, and to still say that uas and ts count the states of every attempt, or only the exact DP's.

Tests should check that solutions stay optimal across both ladders and across the exact-probe cutoff. They should also check that state counts go down, or at least do not go up, on typical instances of around 40 jobs.